The layer has a shared UTF-16 ↔ UTF-8 codec with the Windows treatment of bad input, but some code still keeps private converters. The version-block writer has its own UTF-8 validator and UTF-16 encoder. The version-block reader has its own surrogate-pairing UTF-8 writer. These hand-rolled copies can drift from the shared codec's rules. Callers also have no way to ask whether bytes are well-formed UTF-8: they can only decode them, and bad bytes become U+FFFD. The layer needs one public well-formedness check that agrees exactly with the decoder, so that all conversions go through a single codec.

Today NextUtf8CodePoint decodes one sequence at text[i] and moves i past it. Every maximal ill-formed part collapses to kReplacement. Because of that, a caller cannot tell a genuine U+FFFD in the input from a substituted one. The version-block writer needs to reject bad text outright, and it does this with its own loop. That loop has its own lead-byte classes, overlong table, surrogate test and U+10FFFF limit. It duplicates what the decoder here already enforces through the low/high bounds on the second byte (0xF0 and 0xF4 narrowing, and probably the E0/ED cases too).

I'd rather not add a second validator, and I don't want to compare decoded output against U+FFFD. Instead I'll split the decoder. An inner DecodeUtf8Sequence returns a sentinel, kIllFormed (0xFFFFFFFF, which is never a code point), wherever it now returns kReplacement. NextUtf8CodePoint becomes a thin wrapper that maps the sentinel back to U+FFFD, so decoding behaviour stays the same. A new public IsWellFormedUtf8 walks the bytes with the inner function and stops at the first sentinel. That way, validity and decoding share one definition of a maximal ill-formed part, including truncated sequences at the end of the buffer, where i >= bytes.

Other files change along with this. Utf8.h declares the new function. The writer validates first, then uses Utf16Length and DecodeUtf8. The reader's CopyText builds a u16string and calls EncodeUtf8 with 4 * count of room. The fuzz test needs its reference decoder to report whether it substituted anything, and it should require that IsWellFormedUtf8 gives the same answer for every input. That pins down overlongs, surrogates, values above U+10FFFF, stray continuation bytes and cut sequences. Empty input should count as well-formed.